While the intro logos play over the load screen, the screen underneath keeps asking for new frames. This happens whenever the progress bar fills, the flash changes or the title moves, even when an opaque full-screen logo or full darkness hides all of it. Those frames cost the processor time that the preloading should get. The screen should ask for a frame only when something visible changes. Behind a logo that covers the whole screen, only changes to the logo and the darkness should count. Behind a translucent logo, and after the logos are gone, the bar must still refresh as before.

Today CLoadScreen::Update calls MarkDirty whenever Look() differs from the last drawn look, or whenever the title moved by half a pixel. Look() packs the darkness, the logo index, the progress width, the flash, the button frame and the text alpha. So every step of the bar asks for a frame. That includes the stretch when the screen is fully dark or sits under an opaque full-screen logo, where none of it can be seen.

I want a way to tell whether the screen is covered. It is covered when int(mDarkness) is 255 or more, or when the current logo is a memory image at least as big as the screen with neither mHasTrans nor mHasAlpha set. When covered, Look() should record only the darkness, the logo and a covered flag, and the title check in Update should be skipped. Draw should then only record the shown look, schedule DeferOnTop and return early. That means DeferOnTop has to move to the start of Draw so the logo and darkness are still drawn. DrawOnTop can also skip the logo when darkness is full. I check the pixel flags instead of always treating logos as opaque, because a semi-transparent logo lets the bar show through. Anything that is not a memory image is assumed not to cover, which errs toward drawing.

The test loops over an opaque logo pixel and a half-alpha one. For each it waits until the darkness has gone, draws once and clears mDirty. An Update with nothing changed must leave the screen clean. Moving the preload progress to 0.5 must mark it dirty only in the translucent case.